The main window has three usability faults. When it opens, it is not always centred properly. On a free area shorter or narrower than the window, its top-left corner can land above or left of the usable screen, so the title bar is out of reach. The first Tab stop is the input scroll box instead of the first row, so Enter there does not calculate. When a bad number is rejected, the row gets focus but can stay scrolled out of sight. Each of these should just work.

At the end of FormCreate the window is placed with the centre of availableGeometry() minus half of width() and height(). QRect::center() rounds down on the inclusive right and bottom edges, so on a 1280-wide area the window lands one pixel left of true centre. When the window is taller than the free area, for example 1200×820 on 600 rows, the subtraction goes negative and the title bar ends up above the screen. I want a small pure helper, PolozajNaSredini(area, size), that splits the free space evenly and drops the odd half pixel. It must never return a point above or left of the area's top-left, which matters for areas that start at a negative x. Keeping it pure lets me test it with plain rectangles. I also want a comment on resize() saying the size is the client area: the window manager's frame is unknown before mapping and absent without one, so the centring is approximate by the frame.

The scroll area accepts focus by default, so Tab from the window lands on the box itself. Setting its policy to Qt::NoFocus makes the first row, the mark field EdOznaka, the first stop. A test should show the window, check that EdOznaka has focus, send Return, and expect no message and a report in the results memo.

In CitajBroj an unreadable enabled field gets setFocus(). Focus alone does not reliably bring it into view when the box is scrolled the other way, so I also call ensureWidgetVisible on ScrollUlaz. The test should shrink the window so rows 0, 11 and 22 start out of view, starting from both the top and the end of the scroll range, and check that each field ends up focused and fully inside the viewport.